The command-line tool's text "Dump Map" output prints each group's type and each member's id raw, up to the first NUL. Every other output of the tool escapes control bytes, so a crafted or damaged tag directory can push raw control bytes to the terminal here. The text dump should escape types and ids like the rest of the tool. The GUI's "Dump Map" text should stay as it is.

Right now `TagDirectory::dumpMapText` calls `appendGroupText`, and that writes `upToNul(group.type)` and `upToNul(member.idText())` straight into the string. That output suits the GUI. `runDumpMap` in the CLI, though, prints the same string to stdout unchanged, which skips the escaping done elsewhere in the tool with `appendPrintable`. I don't want the directory class to know about terminal escaping, and I don't want two copies of the layout code either. So I'll let the caller choose how a field is rendered. `dumpMapText` gets a plain function-pointer parameter, `FieldText`, whose default is a new static `appendUpToNul`. That keeps every existing caller the same, and `appendGroupText` passes the function along for both the type and each id. A function pointer is enough because neither renderer needs any state. The CLI then passes `appendPrintable`. I still need to check that its signature is exactly `(std::string&, std::string_view)`.

One edge case: `idText()` returns a temporary, and binding it to a `string_view` is fine for the duration of the call. Tests should check two things. First, the default output is byte-for-byte what it was before, including truncation at NUL. Second, with `appendPrintable`, a type or id that contains control bytes comes out escaped, while the key, pointer and entry counts and the "All" versus single-group filtering stay unchanged.